The owner is getting a guided tour of the app. Its steps must be able to point at the "Nueva ruta" and "Agregar cobrador" buttons on the team screen. Right now those buttons only carry hand-typed object names, so the tour cannot find them in the same way it finds its other targets. Tag them so a tour step can anchor to each one. The names that existing code or tests look up should keep working.

Today EquipoScreen::_construir gives the "Nueva ruta" button the object name "equipoRuta". The "Agregar cobrador" button, which is created only when the user is the owner, gets "equipoCobrador". Elsewhere, the capital screen tags its tour targets with a raw "claveTutorial" property string, and that is being moved to a shared ClavesTutorial registry in the kit's tutorial header, each key with a marcar method. I want the team screen to use the same registry, so both buttons get marked through ClavesTutorial::equipoRuta() and ClavesTutorial::equipoCobrador(). That keeps every tour key in one place, with no duplicated literals that could drift apart.

I still want the object names, because they are probably what existing tests and lookups search for. Instead of deleting them, I'll set them from the key's etiqueta(), so the name and the tour key come from one source. This only holds if etiqueta() returns the same text as the old literals, and I need to confirm that it does. The cobrador button exists only for the owner, so a tour step aimed at it has to cope with a missing target. The tour code needs a look for that. A test should check that both buttons carry the tour mark and still keep their old object names.